Opening a large assembly in the PDM tree, or replaying a long series of AddCadLink/DelCadLink calls, leans on linear searches. Each child row checks the whole branch above it to stop cycles, and each instance removal scans the parent's instance list. I want both to scale with big, deep models. The tree must show exactly what it shows today. A file that holds itself is cut off only on the branch that already holds it. Rows follow the surviving instances in order: the first of two same-id instances is the one removed, and a re-added instance comes last.

Today `CPdmTree::BuildRows` seeds a `std::vector<long> path{0}` and hands it to `InsertChildren`. For every child entry, `InsertChildren` inserts the row and records it in `m_rowIndex`. It then runs `std::find` over `path` to decide whether the child's position is already on the branch. If it is not, it pushes the position, recurses, and pops. The cost per child grows with depth, so a deep model pays roughly depth times children. Instances live in `FileChildrenMap` as a plain `std::vector<CChildEntry>` per parent. Removing an instance probably means a search from the front followed by an erase that shifts everything behind it.

For the branch check I will pass a `std::vector<bool> onPath` indexed by file position instead of the list of positions. It starts as one `true` for the top file. It grows with `false` when a child's position lies beyond its size, is set before recursing and cleared after. The test becomes a constant-time index. A set or hash set would also work but costs more than a flat bitmap, because positions are small dense integers. A child only reaches this point when it has a node, so its position is non-negative and the cast to `size_t` holds. I will say so in a comment. Clearing the flag on the way back up matters: the cycle cut must stay per branch, not global. Otherwise a file seen under one sibling would wrongly stop expanding under another.

For instances, the per-parent vector becomes a dedicated list type, `CChildList`. It keeps the observable rules while probably closing removed slots lazily instead of shifting on every removal. `FileChildrenMap` maps to that type. `AddCadLink` must keep the link map and the child list in step on failure. The link and the instance are now prepared before either is stored, and a link already stored for an instance that cannot be stored is taken away again. `DelCadLink` and anything else that walks the children needs a look, so each goes through the list's own interface. `InsertChildren` still iterates entries with `position`, `configName` and `cadUniqueId`.

The cases I must preserve are these. Two instances of one child under the same id: the first added is the one removed. The same id under two children: only the named child's instance goes. An unknown id, or a known id under another child, leaves the list alone. An instance removed and added again stands last. The same file may also appear on two branches where only one already holds it.

In this tree's tests I want two pins. The first is a diamond with a back edge: A holds B and C, both hold D, and D holds B. Under B the walk stops at the B beneath D. Under C, that B is new to the branch, so it is shown with its own D child, and that D is where the walk stops. A global visited set would fail this test, and a forgotten reset of `onPath` would too.

The second test drives the generator through `AddFile`, `AddCadLink` and `DelCadLink` with P1, S1, P2, a second P1, and SP1 under Sub. It removes the first P1, removes S1 and adds it back, and removes an unknown id. The expected rows under Top are P2, then P1, then S1, with SP1 under S1. That ties the list semantics to what the user actually sees. The generator's own tests cover the same rules in isolation, plus a long mixed add/remove run checked against a plain list.